The DLL size rows in the report list each plugin DLL's 32-bit and 64-bit size, the enforced limit and the goal. The goal column only ever says "<= N". For splash, whose limit sits above its goal, the row never says whether the built DLLs actually meet the goal or by how much they miss it. The row should say plainly when the goal is not met and by how many KB, so the gap stays visible.

Right now dll_rows stats each arch's DLL under build/<arch>/bin. For each one it appends either a "%.1f KB" size or "not built" to a string, then pushes a row whose limit and goal are string literals. The goal column is just "<= " plus the goal string. Nothing compares the measured size with the goal, because the sizes only exist as formatted text. To judge the goal I need the numbers. So I'll track the largest size, in KB, across the two arches, counting only DLLs that stat finds. A missing DLL then never counts as over, and the size read from its zeroed stat struct is never counted. If neither is built, largest stays 0 and the row just shows the goal.

Limit and goal become doubles (8, 16, 25.5, 24) and are printed with %g, so they read as "8 KB" and "25.5 KB" as before, without forced decimals. The verdict is "<= goal", with ": not met, X KB over" appended when largest exceeds goal. I'm using the largest of the two because the goal should hold for both builds. I'm keeping the single comparison against goal rather than adding a separate limit check, since check-dlls.sh probably enforces the limit already. I'm also updating the comment to say why splash's limit is above its goal. A test should cover a splash DLL between 24 and 25.5 KB showing the "not met" text, a DLL under its goal showing only "<= N KB", and unbuilt DLLs not triggering the verdict.